The GST export recomputes each charge's CGST, SGST and IGST from the charge's rate and the inter-state flag, instead of using what the document stored. This happens for charges such as freight or packing. When the stored figures differ from a fresh recomputation, the charge rows of the export no longer add up to the document's own tax totals. The invoice PDF and the e-invoice have the same mismatch. Charges should carry their tax exactly as the document holds it.

Today chargeLines walks doc.charges, skips any charge within 0.004 of zero, and takes its split from c.tax(doc.isIgst, regular). That is a fresh computation. GstHead carries the charges but not the document's stored cgst, sgst and igst, so the export has nothing else to go on. If a document was saved under older rounding or older rates and is kept as stored, the charge tax here drifts from what the document says. I want GstHead to hold the stored totals as a TaxSplit, filled both from a Doc and from the walk query, which needs d.cgst, d.sgst and d.igst appended to the selected columns. The charge tax is then what those totals hold beyond the item lines.

For that, chargeLines needs the item lines, so its signature takes them. Every caller, probably in the walk, has to pass the lines it has already built. I sum the item lines' heads and let storedfigures::chargeTaxes apportion the rest across the charges by index. That means iterating by index rather than filtering first. A non-regular dealer still gets a zero split and a zero rate. With no charges I return early. A test should store a document whose header taxes differ from a recomputation. It should then check that the item lines plus the charge lines sum to the stored totals.